The startup benchmark sets the application name and CJK font substitutions by copying what the till program does before it starts. If the till's setup changes, the benchmark silently drifts and measures a different startup. The benchmark should always match the till's real initialization.

Right now main in bench_startup builds the QApplication, sets the application name to "cash", adds substitutions from 微软雅黑 to Noto Sans CJK SC and from 宋体 to Noto Serif CJK SC, and applies a 10-point 微软雅黑 font. A comment says these mirror the till program, but they are a hand copy. Font substitution and the default font affect layout and text shaping, so they probably affect startup timing. If the till changes a font or the name, the benchmark stops being representative and nothing flags it.

I want one shared setup routine in tl::till that both the till's main and this benchmark call after constructing QApplication. Updating the comment is not enough, because it does not stop the two from drifting apart. I still need to move the till's own startup onto the same routine, and I need to check that nothing else the till does there is left out of it. The routine has to run after the QApplication exists, since setFont needs the app. It must also keep the name "cash" exactly, because settings paths probably depend on it. A small test could call the routine and then assert the application name, the two font substitutions, and the application font family and point size.